The benchmark for committing edits times the first open and the per-edit paths, but it cannot tell how much of an edit's cost comes from rebuilding the SSH reading itself, or from dropping the previous reading. It needs its own figure for this so that reading regressions show up separately from everything else.

Right now, after taking the median of the first-open timings, `commit` calls `document->reading()` and throws the result away. Nothing measures what building a new `SshReading` costs when only one piece of the main file changes, so any change in incremental reuse of `previous` is invisible. I want to reuse that opened reading. From it I build a `SshReading::Source` with the main path and its `readingPieces()`, and keep the existing `ssh` as `before`. Each round replaces the middle piece with a fresh copy of the same text, so the content is equal but the string identity differs. That is probably what an edit looks like to any reuse that compares identity.

I time construction with `previous` set to `before`. Then I clear `previous` and time the move-assignment, because that is the moment the old reading is likely released. Freeing gets its own median, since a slow destructor would otherwise hide inside the edit cost. I run `rounds * 4` iterations because each one is short. One edge case: a file with a single piece still works, since the middle index is then 0.